The sRGB profile the tool embeds, for example with --export-profile srgb, carries the current clock time in its header. The same picture converted twice, or by the tool and by the Python module, then gives different bytes. The output should be byte-identical on every run.

SaveProfile asks LittleCMS for the profile's size, then calls cmsSaveProfileToMem into the buffer. LittleCMS writes the wall-clock time into the header's creation date, so every run gives different bytes. I could try to set the date through the LittleCMS handle before saving. Patching the saved bytes is simpler and does not rely on what the library does when it serialises. The date sits at offset 24 of the 128-byte header, as six big-endian 16-bit numbers, and I write the fixed kMadeProfileDate from the header there. Changing the header makes the MD5 profile ID at offset 84 wrong. Rather than recompute it, I zero its 16 bytes, which the format allows to mean an unknown ID.

Before indexing, I have to make sure the saved size is at least the 128 header bytes, and report the existing write error if it is not. The metadata test should parse the embedded profile with cmsGetHeaderCreationDateTime and check that the date matches the constant exactly. The Python module probably goes through the same path, but that still needs a look.